The benchmark that measures the cost of the step check compares each panel's checked calculation against a separate hand transcription of the same formulas in plain doubles. That second copy must be kept in sync by hand. If it drifts, the ratio measures different arithmetic, and a mismatch is only caught for the default inputs. The raised loop panel should have its unchecked baseline come from the very same formula text as its checked calculation. Checked results and the solved values must stay exactly as they are today, text for text.

Today the loop panel's `compute` reads its eleven fields through a `FieldReader` into the checked `Quantity` and `Real` types. It converts the angles with a local `kPi` of 3.1415926, builds the 3×3 system A11…A33 with B1 and B2, and calls `solve`. It then forms the moments m2…m6 and the six stresses, using `kPiSection` (3.14159) for I and W64a and `kPi` for W64b. `solve` copies M1, Fx, Fy, the moments, the stresses, the allowable stress and e out with `.value()` into a `Solution`. `write` emits M1, a separately summed Mz2, Fx and Fy as tenths, then six ratios against the allowable stress. The benchmark's unchecked side is a different function, `quorvel::plain::loop`, reached through `plain_of`.

That split is the problem. The formulas live in two places, and the only guard is `plain_matches_checked`, which compares texts for the default inputs alone. I want one body of formula text that compiles twice: once with the step-checked numbers and once with bare doubles. I will make `Loop`, `compute` and `write` templates over a number policy `N` that supplies `Quantity` and `Real`. The Panel then holds a `write<Checked>` for the window, `solve` for the solution, and a `write<Unchecked>` for the benchmark. A runtime switch inside the checked type would still pay for the wrapper, so it would flatter nobody but also measure nothing useful. A macro-duplicated file would bring back the drift. Templating keeps the expression text literally shared.

While I'm at it, I'll replace the loop-specific outputs with a shared `Frame<N, 6>` holding M1, Fx, Fy, the six moments, the six stresses, the allowable stress and e. Then `solve` can reduce to `solution(frame)`, and `write` can hand the stresses to a `ratios` helper on the writer. The geometry that only Mz2 needs stays beside the frame in `Loop`.

Exactness is the edge I have to watch. The repeated polynomial pow(D,4) − pow(D−(t+t),4) becomes a shared `section(D, t)`. The two π values have to come from shared constants, and I need to check that `kPiShort` equals the old 3.14159 and `kPi` the old 3.1415926. `turned(alpha)` must evaluate (alpha − 90)·π/180 in the same order. `pow(10, 6)` on bare ints would no longer pick the out-of-line checked `pow`, so I write `pow(R(10), 6)`. Both flavours should go through the out-of-line `detail::pow`, so that the doubles match what the checked `pow` gives regardless of optimisation level. `single`, `int16_minus`, `int16_abs`, `elastic_modulus<N>` and `solve<N>` all need unchecked forms that do the same arithmetic. I still need to look at where those live. The Mz2 arm must keep its summation order. The first entry of the moments array must be M1, as the old `Solution` had it.

Elsewhere, `FieldReader` and `ResultWriter` become templates on the policy. `calculate` and `solve` instantiate them with `Checked`. The Panel gains `write_unchecked`, and a `detail::calculate_unchecked` drives it and collects the texts. The bend and offset panels need the same conversion, or the Panel initialisers will not compile. The benchmark drops `plain_of` and the plain transcriptions and calls `calculate_unchecked`. Its guard then becomes a check that the unchecked instantiation gives the same texts as the checked one.

The tests should pin several things. For each panel's default inputs, checked and unchecked result texts must be identical, and the checked texts must be unchanged from before. `solve` must return the same `Solution` values. A few non-default loop inputs, different angles and leg lengths, should give identical checked and unchecked texts. A loop input that fails the step check must still report the same failure kind and field through `calculate`.